On the ALL QSOs page, long lines in the list cannot be scrolled all the way to their end. The horizontal scroll range falls short of the widest row, so the trailing columns of a contact row stay out of reach. The list should scroll sideways as far as its longest line.

Today frmListQSOs::Load builds the rows from the table and hands them straight to List1->addItems. The list uses 9.75pt Courier New, has the horizontal scroll bar set to ScrollBarAsNeeded, and has elision turned off. Even so, the scroll range the widget works out for plain items probably does not cover the full pixel width of the longest row. The comment claiming the list scrolls as far as its longest line is therefore not true yet. Since the rows are fixed-pitch text, their width can be measured exactly with the list's font metrics.

The sizing logic probably belongs in one shared helper in platform/Controls rather than inline here, because other report pages fill monospaced lists the same way. I'll call that helper in place of addItems and drop the now-misleading comment. The test should check that the scroll bar maximum plus the viewport width reaches at least the horizontalAdvance of a known long row, such as W1awRow.